When Ordavis64 is started with a single image path, the program first loads the window's libraries and starts Qt, and only then begins reading the image. On a big image that reading takes about as long as the startup, and the cores sit idle meanwhile. The first rows should appear sooner, with no change to what the user sees.

Today, in this launcher's main, no option or a single argument goes to RunWindow(argc, argv). That finds the executable's directory, loads the window module and calls module.entry(argc, argv). The document only starts scanning inside the window's open path, so loading libraries and starting Qt happen in series with the scan. The document side already has a way to take over a scan started earlier: COrdavisDoc keeps m_pScanAhead and uses TakeScanAhead when the path matches. InitInstance and RunBrowser need a CScanAhead* threaded through to reach it. Here I start a CScanAhead before any of that work. It lives in a std::optional in RunWindow, so it outlives the entry call, which the header requires. A pointer to it, or null, goes to the entry point.

RunWindow needs the parsed args for this. I start the scan only when there is exactly one argument, it is not empty, and it does not begin with '-'. Anything else gets no scan. The module's entry signature gains the extra parameter, and the window module's exported function has to match; that still needs a look. When the module fails to load, the optional is destroyed on return, so CScanAhead's destructor should probably stop its work cleanly. A path that cannot be opened must still produce the document's own error. The benchmark should pin down the time to first row for `Ordavis64 IMAGE`.